The surrogate helper predicates sit at namespace scope in the anonymous namespace, but only the wide-character branch of native_text uses them. They should live where they are used, so the file's helpers stay easier to follow. Behaviour must not change.

Right now is_high_surrogate and is_low_surrogate are free functions in the anonymous namespace. As far as I can tell, only the non-byte branch of native_text calls them, and that branch walks UTF-16 units and replaces a lone surrogate. Keeping them at file scope suggests they are shared helpers, which they probably are not. I still need to search the rest of the file to confirm no other caller exists before I move them.

I'll turn them into const lambdas declared inside the else branch of the if constexpr. That way they only exist for the wide instantiation, and the single-byte path through text::to_utf8_lossy never sees them. The ranges stay exactly 0xD800–0xDBFF and 0xDC00–0xDFFF, inclusive. I'll also fold the template header onto one line while I'm there. Nothing about the output should change. The existing tests for lone and paired surrogates are what pin that down, and they should keep passing with no edits.